A held room gives no account of how its line to the processor is behaving, so an operator cannot tell a clean line from a struggling one. I want monitoring to be able to read, for each held room, how many frames went out, how many had to be sent again, how many registers never got an answer, and how often the room came back online. For each confirmed register change, I also want to know how long it took from being queued to being confirmed.

Today RoomHolder keeps only what it needs to hold the room. That is the mirror, the map of pending writes keyed by address with the value and who, a retry delay, and the state. Every transfer, whether readAll, pump or check, hands back a TransferOutcome whose results carry answered and tries. The callbacks use answered and then throw tries away, so there is nothing to count. RegisterChange tells who wrote and the before and after values, but not how long the write took. The new API's /metrics endpoint, which emits Prometheus text, needs these numbers. Keeping running totals in the holder seems better to me than having the API hook signals and count frames itself. Only the holder sees every outcome, and that includes the check probes and the full reads.

I'll keep one HoldCounters struct with a const accessor. A single count(outcome) helper gets called in each transfer callback before the endedBadly early return, so failed transfers still count. Each result adds its tries to framesSent and tries minus one, floored at zero, to framesResent. An unanswered result adds one to unanswered. A reconnect counts only when readAll succeeds after a previous success, which I track with a m_wasOnline flag and std::exchange, so the first time online is not counted.

For latency, Pending gets the time it was queued, taken from steady_clock in write(). Replacing a queued value resets that time. An unanswered write that gets requeued keeps its original time, because try_emplace moves the old Pending back. A test should check the tries arithmetic, that the first online does not count as a reconnect, and that seconds is measured from the first queueing.